The unit editor lets me put infantry squads in slots that the battle never fills for that unit type. For example, a type the status table says carries two squads gets more slots in the editor. The editor should offer exactly the slots the battle uses, so placed squads are never silently lost.

Right now SlotMax works out its own limit. It reads UnitStatus[statusRow].infantryMax, treats that value as the highest slot index, and clamps the result to between -1 and UNIT_SQUADS - 1. The battle side probably reads the same column as a squad count, so the editor offers one slot too many. SlotMax drives SquadRowsAboveClear, the slot buttons with their "歩兵最大数以上…" warning, and copying. All three therefore disagree with what the battle actually gives a unit. I could fix the off-by-one here, but then two copies of the rule would still exist and could drift apart again. Instead I'll have SlotMax call InfantrySlotMax from the infantry module, so the editor and the battle share one rule. I still need to check that it keeps the old handling of an out-of-range statusRow, which returns -1 so that no slots are offered.

The test should load a table with a two-squad type and a one-squad type. For each type it should check three things. First, each slot button accepts a squad below the count and warns at or above it. Second, UnitEditCopy from a fully loaded unit clears the extra slots. Third, after InfantryDeleteAll, repeated InfantrySet calls fill exactly that many squads, in the same low slots.